In the live update window, the progress bar is drawn over the "check for new versions" button, but when the window is resized it stays where it was instead of following the button. It should stay exactly over the button at any window size, so the progress display looks right.

In frmLiveUpdate the progress bar sits on top of cmdVerzija. Its geometry is probably copied from the button once, when the bar is prepared. After that nothing updates it. When the window grows or shrinks, the layout moves and resizes cmdVerzija, and progBar keeps its old rectangle. The fix is to install the window as an event filter on cmdVerzija. The existing eventFilter already handles FocusOut for the location fields, so I add a branch there: on Move or Resize of the button, copy its geometry to progBar. That is simpler than overriding resizeEvent, because a window resize does not always move the button, and the button can also move for other layout reasons.

The geometry is in parent coordinates, so I copy it only when progBar and cmdVerzija share a parent widget. Otherwise the rectangle would be wrong. The branch does not return early, so the FocusOut handling still runs as before. The test prepares the bar and checks that its geometry equals the button's. It then resizes the window larger and smaller, confirms the button actually moved, and checks the bar still matches.